The image-file helpers still read the open document from global state, and callers also pass the width and height separately. They should work from the document they are given instead. This lets file code move off the shared globals and removes a place where the size and the image could disagree.

Today DocumentTransparency takes no arguments. It reads the globals DocTransparent and TransparentIndex, so the implementation depends on app state. WritableCopy takes a TDIB plus width and height that callers pull from DocWidth and DocHeight, and nothing makes those match the image. The rest of the app is moving to a document object reached through Doc() and Editor(), which the clipboard and file commands already use. I'll make DocumentTransparency take a const TDocument& and ask it for DocTransparent() and TransparentIndex(). A forward declaration is enough in the header. WritableCopy will take the size from the TDIB's own Width() and Height().

I considered keeping the explicit size parameters for flexibility. No caller wants a smaller copy, though, so dropping them removes a possible mismatch. The implementation now includes the document header instead of the global state header. Every caller of the two functions still needs updating. A test should check that a document that is not transparent gives an empty transparency. It should also check that the copy keeps the document's size and palette block.